The timer-driven sync scheduler only retries failed runs with backoff. A profile whose file can't be read isn't treated the same way. A run blocked by another process's run isn't recognised as "in progress". Errors can escape the timer thread. Scheduled syncing should recover from all of these predictably and keep running.

Right now the header comment describes a narrower scheduler. Only a run that fails gets the backoff of 1, 2, 4, ... minutes, capped at its interval and kept in memory until the profile completes a run. A run that found another run in progress is retried a minute later. Nothing mentions a profile file that can't be re-read when the timer fires. Nothing says the in-progress check covers other processes, or that exceptions are contained. So a bad profile file, or a sync another instance is running, probably either escapes the timer thread or is handled by chance.

I want one rule. An unreadable profile file counts as a failure and goes through the same backoff. The in-progress case covers a run in this process or another one, with the one-minute retry. The timer callback catches everything, so no failure leaves the timer thread. Reusing the existing backoff path is better than inventing a separate retry policy for file errors. The implementation likely needs a catch-all around OnTimerSync and the profile load, plus a cross-process in-progress check, which still needs a look. Tests should pin down three things: an unreadable file backs off and doubles, a run held by another process is rescheduled a minute later, and a throwing callback leaves the timer alive.